When the reader reports a jammed sheet (at the feed sensor or in the reject tray) or a sheet left in the output tray, the operator's question looks like any routine prompt, with no warning icon. These are faults the operator must physically clear before going on, so they should stand out as warnings. Other status questions, such as an empty feed tray or a lift fault, should stay plain.

`OmrDevice::HandleDeviceStatus` turns a status code into one question to the operator. The `ScriptedOperator` in the tests already records each question's text and its `MessageIcon`, so the icon can be checked without opening a real message box. The jam questions probably go through the same path with `MessageIcon::None`. That is the gap: the icon should follow from which status came in, and should not depend on a single shared default.

I want the warning icon only where the operator has to pull out a sheet. That means the feed-sensor jam (0x30080001), the reject-tray jam (0x35090003) and the sheet left in the output tray (0x45140004). An empty feed tray (0x40110000) and a lift fault (0x10002) are also questions, but they are not jams, and they should keep no icon so the warning keeps its meaning. I'd rather attach the icon to these specific status branches than infer it from the wording. Any shared helper that asks the question probably needs to accept the icon as an argument, and that still needs a look.

The test is data-driven over those five codes. Each row has the expected icon, so `MessageIcon` needs `Q_DECLARE_METATYPE` to be used as a column type. For each code I answer Yes once and check that exactly one question was asked and that it carried the expected icon. As a sanity check that the rows really hit the jam questions, a warning question's text should contain "Sıkıştı" or "kaldı". Plain rows are exempt from that text check.